Cursor group resources are written with each 14-byte entry laid out like the ".cur" file entry: one-byte width, height, colour count and reserved, then the hotspot words. Resource compilers and the system's loader expect a different layout, so our cursors may be sized or matched wrongly. Entries should follow the standard layout while libraries saved earlier still open.

Today ReplaceCursorGroup builds each group entry by copying the first eight bytes of the ".cur" directory entry, then appends the RT_CURSOR byte count and id. The StoredLayoutAndNaming test pins that down: for the 32×32 image it expects 32, 32, 0, 0 followed by the hotspot words. The loader reads those same eight bytes as a width word, a height word, planes and bit count, so it gets nonsense. I will derive the standard fields from the image itself. For a bitmap I take width, height, planes and bit count from its header, whose height already counts image and mask. For a PNG I take the width and twice the height from the header chunk. Otherwise I fall back to the ".cur" entry's one-byte sizes, where 0 means 256, doubling the height.

Old libraries stay readable because readers only use byte 0 for the width, byte 12 for the id and the RT_CURSOR prefix for the hotspot, and every layout shares these. The header comment needs rewriting to describe both layouts. The test should expect 32, 0, 64, 0, 1, 0, 32, 0 for the first entry's leading words. Its byte count and id, 3, stay where they are, and the second entry's byte-count check is unchanged. The comment inside the test has to change to match.